Every block's control file today names only one bitmap, shown all year with "Variation = All". Users are now able to ask for seasonal pictures (spring, fall, winter, hard winter) and a night picture for every block, through maps.ini or the new --seasons and --night options. Those pictures never reach the control files, so the compiled scenery ignores them. The single, masked and border control files should each list all of a block's pictures with their months or night, so the requested seasons and night really show up in the simulator.

Right now the control writers, writeblockinf, writeareainf and writeborderinf, each fill a ControlBlock with one bmpname and pass it on to writeControlFile. adjustAndWriteControl is the shared path for single and masked blocks. It runs the "adjust" converter on the block bitmap first and writes the file afterwards. writeborderinf builds its ControlBlock directly and runs no converter. ControlBlock now has a pictures vector, and controlHead turns several pictures into a multi-source head with a Variation on each source. But none of these writers ever fills pictures, so every file still comes out as one bitmap for the whole year.

I plan to give all three writers one extra argument, a PictureStep. My reading is that it is a callable which, when invoked, produces the block's seasonal and night ImagerySources. adjustAndWriteControl calls it after runconverter and before writeControlFile, and stores the result in control.pictures. Timing is the reason it is a callable and not a plain list. The seasonal bitmaps are probably derived from the summer photo, so they should be made from the adjusted bitmap. Calling the step after the adjust converter makes sure the variations come from the corrected image. A precomputed vector would either force the caller to run the adjustment itself or produce the pictures from the unadjusted bitmap. The border writer has no adjust step, so it calls pictures directly where it sets up the rest of the control block.

An empty PictureStep has to keep today's output unchanged, so each call is guarded with `if (pictures)`. With control.pictures left empty, controlHead falls back to bmpname alone with Variation All. For a single block that is the same "[Source]" layout as before. For masked and border kinds, a one-picture block still needs two sources: the bitmap and then the mask. I want to check that the new controlHead keeps that two-source numbering and the Channel_BlendMask line. Every caller of the three writers also has to be updated to pass a step, or an empty one where seasons and night are off.

Tests should cover these cases. With no step, all three kinds must produce byte-identical files. With a step that returns several pictures, there must be one imagery source per picture, each with its own SourceFile and Variation, and the mask as the last source. For the masked path, the step must run after the adjust converter. For the border path, the step must run even though no converter runs there.